Under load the tunnel's lwIP stack can exhaust its heap. Once queued output fills it, the peers' ACKs can no longer get in, so nothing acknowledged is ever freed and connections stall. Closed connections also hold their pcbs for the full TIME_WAIT. The stack should keep accepting ACKs under pressure, release memory promptly, and expose enough usage data to shed load.

Today the lwIP options enable only the heap statistics (LWIP_STATS with MEM_STATS), and device input is allocated like any other pbuf. When queued TCP output leaves no free bytes, an incoming ACK cannot be allocated. The segments it would free stay queued, so the stack deadlocks itself. I want device input to live outside the heap in custom pbufs, which the netunif glue will supply. That means turning on LWIP_SUPPORT_CUSTOM_PBUF. The load-shedding code also needs to count pcbs as well as heap bytes, so MEMP_STATS has to be on.

TIME_WAIT is twice TCP_MSL, which is about 2 minutes at lwIP's default. Both ends of the tunnel sit on the same host, so a segment from an old connection cannot still be in flight after 2 s. I'll set TCP_MSL to 2000 ms, giving a 4 s TIME_WAIT instead of minutes of held pcbs. The timer in LWIPStack also has to call lwipmem_release after sys_check_timeouts, and lwipmem_init has to run after lwip_init. A test should fill the heap, check that ACKs still arrive and queued data drains, and then check that heap use and the held input reserve return to their starting values.